The test helpers that build raw package bytes (little-endian words, directory entry records, the trailer, whole packages) are copied separately into several test files and the end-to-end sample builder. The copies differ in offset width and signatures. I want one shared definition that every test uses, so the package layout is described once and cannot drift.

Right now the installer fixture header defines Le32, EntryRecord, Trailer, Item and PackageBytes inside namespace fixture. This file's extract tests call them as fixture::PackageBytes, fixture::EntryRecord and fixture::Trailer. The loader tests, the e2e malformed-package tests and GameInstall::MakePackage each keep their own Le32 and entry and trailer code. Some of those copies write the high offset word as zero and take only 32-bit offsets, while others split a uint64_t. I am moving these builders into a shared package_bytes.h at global scope, with a PackageItem struct. The fixture header includes it and keeps Item as an alias of PackageItem.

Since the builders leave namespace fixture, the qualified calls here have to become plain EntryRecord, Trailer and PackageBytes. The rollback tests need the same edit. Where a file already has a local Entry and a three-argument Trailer, I keep those names as thin wrappers and call ::Trailer explicitly so the overloads don't clash. The bytes must stay exactly as before. The truncated-entry cases, which claim kMiB at offset 0 after four bytes of data, should still fail with kCopyFailed. The loader's 64-bit offset cases should still decode.